The frontend still makes its own copy of every module string because the host loader used to return one shared buffer. The host now keeps a buffer per library and id, so the copies and the test asserting the shared buffer are stale.

Today StableString keeps a static std::map from id to std::string. On a first request it fetches the text through vorel::host::ModuleString and stores a copy, so ClassName and Category pointers held side by side stay valid. That was needed while the loader overwrote a single buffer on every call. The host now keeps one buffer per library and id, so the map only duplicates what the host already holds. I reduce StableString to a direct ModuleString call that still returns nullptr when gModule is unset, and I drop the now-unused map include.

The test currently asserts that ids 3 and 2 return the same pointer. Under the new loader that is false, so that block and its host strings include go. The existing checks for "Vorel_GPU" and for StableString(999) being nullptr stay. The StableString(999) check now depends on ModuleString returning nullptr for an unknown id, which I still need to confirm. A check that two different ids keep distinct, unchanged text would pin down the new guarantee.